Listing areas by land area ("Площи по" with the Землища attribute) shows land-area numbers in the first column even when the land-area table is open. It should show the land-area names, and the lists window should agree line for line with the command-line `attribute 20` output. Today the two can differ, because the command line opens the land-area table on its own and the window does not. Users want readable names, and tests that compare the window's grid with the CLI output only work if both take the same path.

In `AreasByAttribute` the joined query against the land-area table runs only when `a.label` equals "Землища" and a land-area path is given. `TFormSpisatzi::ViewAttribute` repeats the same test to pick `ZEMNAME` as the first column key. The window shows numbers while the table is open, so that label comparison probably never matches the label the attribute table actually holds. Either way, a display caption is a weak key for choosing a query. The field name `ZEML` is what the join really depends on (`t1.zeml = t2.nomer`), so I'll test `a.field` against "ZEML" in both places.

The CLI `runAreas` calls `openLandArea` when the land-area table is not active. That makes it behave differently from the window, which only uses the table if it is already open. I'll drop that call so both decide the same way: join if the table is active, otherwise group by the raw field. The edge case stays as it is. With an empty `landAreaPath` no join happens and the numbers are listed, which is correct when there is no table to look the names up in.

While I'm in the file, `resultColumn` ignores its `name` argument and only wraps `GridColumn`. `AreasByCompartment` then patches the alignment afterwards. I'll build the two columns directly with `GridColumn`, passing right/vcenter alignment, and remove the helper. The test should open the Землища attribute with the land-area table open and check these things: the window title, a "Землище" header, a first cell that is not a bare number, and grid lines equal to `cliLines(..., "attribute 20")`.